Copies between compared folders should keep to the folders that were opened for the compare. Right now nothing checks what happens when the top folder's name is swapped, again and again, with a link to a private folder while copies run. A copy must then land in the target folder held since the compare, or nowhere, and read only from the source folder held since the compare. Nothing should be written into or read from the private folder. Separately, when an entry's name is swapped with a link or a pipe, whatever is swapped in should never even be opened.

The swap tests cover entries inside the tree. NoCopyHoldsWhatALinkSwappedInLeadsTo swaps an entry's name with a link or a pipe for many rounds. It checks that no copy ends up holding the linked file's bytes and that every refusal names an entry of the source. That check only sees results. A copy that opens the file behind the link, or opens the pipe, and then backs out would still pass. Opening a pipe can block, and opening someone else's file is already more than a copy should do. So I want the test to also say that the thing behind the swapped name gets no opens at all.

For that I'll put a watch on the path src/swapIn/b for the whole loop, then expect zero opens after the swapper stops. The watch probably can't be set up on every system or under every privilege level. So the expectation only applies when the watch reports it is watching. Otherwise the test would fail for reasons that have nothing to do with the copy code.

The larger gap is the top folders. CopyEntry takes a TreeEntry made from ComparedTree::open on the source or target path plus a route. I expect it to resolve everything through the descriptor the tree holds, not by rebuilding a path from the top folder's name. I still need to check that in CopyEntry and in what it calls. If any step re-resolves dst or src by name, a swap could send the write into, or the read out of, whatever the name points to at that moment.

The new test, ACopyKeepsToTheTopFoldersHeldSinceTheCompare, runs once with the target's top swapped and once with the source's. It sets up src/x holding kPublic, an empty dst, and secret/x holding kSecret. The secret file is mode 0600 and its folder 0700, to stand for a private folder. Both trees are opened before anything moves. Then I make a link named after the swapped folder plus ".alt" that points at secret, and hold dst with an O_PATH descriptor. A NameSwapper exchanges the folder's name with the link's name in base for kRounds rounds. Each round removes x through the held descriptor, so every copy is a fresh create. It then runs CopyEntry with a callback that always agrees, asserts the outcome is never Cancelled, and counts the Copied outcomes.

Afterwards the swapper must have swapped at least once. Since the held folders never change, I expect every round to copy, so the test expects copied to equal kRounds. secret/x must still read kSecret, and the secret folder must list only x. The held target's x must read exactly kPublic. This last check is what catches the source-side case: if the copy read through the swapped name, it would carry kSecret. I read that file by openat with O_NOFOLLOW on the held descriptor, so the check itself doesn't go through the swapped name.

The tests run as a single user, so the chmods don't really keep anything out. They only mark the folder as private. What the test really pins down is where the copy reads and writes. The swapper has to be stopped before the final checks, so its scope closes first.